The offscreen video test checks only the frame count, the duration and the width of each rendered clip. It never looks at the picture itself, so a clip that encodes at the right length but with the wrong colours still passes. I want the test to decode the first frame of each clip and check that the pixel at its top left comes out close to the studio background's top colour. Small encoding drift is fine, but a real colour shift or a blank frame should fail the test.

Today readVideo opens the file with libavformat, finds the video stream and records its width. It then walks the packets with av_read_frame, counting those on the video stream and tracking the smallest pts and the largest pts plus duration to get the length in seconds. None of it decodes anything, so VideoFacts holds only container metadata. The test can show the clip has the right shape, but not that the colours the renderer wrote survive the YUV encoding.

I'll add a colour field to VideoFacts and fill it from the first packet on the video stream while the loop already has it, when facts.frames is still zero. Decoding just that one packet keeps the cost small, and I don't need a second pass over the file. A decoder may hold the frame back after one packet. So if avcodec_receive_frame fails right after sending, I'll flush by sending a null packet and try once more. I chain these calls into one boolean so that any failure simply leaves the colour black, and that black then fails the test clearly. For the colour conversion I'll use swscale to RGB24 with SWS_POINT, so no filtering blends neighbouring pixels into the sample. I only need the top of the picture, so I'll convert a slice of two rows rather than the whole frame. That gives the halved chroma planes a full row pair. I'll read the pixel at byte offset 6, a couple of pixels in from the left edge, which stays within the corner region but avoids the very first column. The frame, codec context and scaler all have to be freed on every path.

This needs libavcodec and libswscale headers next to libavformat. The test target probably needs those libraries linked too, which I still need to check in the build setup.

In the test I'll compare each channel against kStudioTop with EXPECT_NEAR and a tolerance of 8. That allows for rounding through YUV and lossy compression, but it still catches a swapped channel, a wrong colour range or an empty frame. The check runs for every row of the existing table, so each clip length is covered.